When a stream fails to open, the reason we report is often misleading. Today there are only two outcomes: "no data" when nothing seemed to arrive, and "timed out" when data came but no picture followed. A server that answers with something that is not media at all, such as a web page, is reported as if it never answered, or as a slow stream. Users need to tell a dead server from a wrong address. Separately, some live streams are treated as finite files, so their end is not handled as a break. Both should be reported correctly.

Today the session asks the engine for log messages at "warn" once, in `Create`, and keeps such lines in `lastLogError` while it holds fewer than 4000 characters, to explain a failure. When playback starts, `HandleEvent` reads the "duration" property, and any positive value makes it call `watchdog.SetFinite()`. The watchdog's opening verdict has only two branches, and `sawData` picks between them: "timed out" if the cache grew, "no data" otherwise. Nothing tells the watchdog whether the server replied at all.

The missing signal is "the server answered, and the engine is probing what it sent". The engine does report this, but only at verbose level: the demux module logs a line starting with "Trying demuxers" when it starts to probe the input. At "warn" we never see it. So I want a third verdict in the watchdog. It sets an `answered` flag through a new `StreamAnswered()`, and `Tick` reports "not a media stream" when the flag is set but no data was recognised. `sawData` still wins, so a stream that was recognised and then stalled stays "timed out". `Open` has to clear the new flag along with the others, and the header comment on opening should list the three outcomes.

I could leave the engine at verbose for the whole session, but that floods the event queue during long playback for no benefit. Instead, `Load` raises the level to "v" just before `loadfile`, and two places drop it back to "warn": the first shown frame in `OnFrameShown`, and `Announce` whenever the states say the stream is no longer open. That second path covers stop, end and failure, and it also clears the frame there. I'll name the two levels as constants so `Create` and these sites stay consistent. The handler for log messages also has to change. Verbose lines, meaning a `log_level` above `MPV_LOG_LEVEL_WARN`, must not go into `lastLogError`, or its 4000-character budget fills with noise and the real error gets crowded out. Those lines are only checked for the demux probe marker and then dropped.

Matching the prefix "demux" and a 15-character text prefix ties us to the engine's wording. That is fragile, but it is the only place the engine exposes this moment. If the wording ever changes, the worst case is the old "no data" verdict, not a false failure. Because of the async load, a few verbose lines from the stream being replaced might arrive after the level is raised. A stray demux probe from the previous stream could then mark the new open as answered. That seems unlikely enough to accept for now, but it deserves a look.

The finite check is a separate flaw with the same root: it trusted a single property. The engine gives live streams a duration too, namely what it holds so far, so a live stream could be marked finite and its end would not trigger a reload. I'll move the check into `IsOnDemand()`. It requires both a positive "duration" and a positive "file-size", and it guards against a null `engine`. Its declaration sits in the header, next to `HasVideoTrack`. A live source with a known size would still count as on demand, and that is probably rare.

The watchdog table should gain a case where `Answered` arrives and then the open bound passes with no data, expecting "not a media stream". The existing "timed out" case should add an `Answered` step before its data, since that is the real order, and it still has to yield "timed out". The silent-server case keeps "no data". The test driver needs a new `Answered` input that calls `StreamAnswered()`. The log-level switching and the file-size check live in the session and need a manual run against a live source and a non-media URL.